The group-rotate option, which says whether a group is resized and turned as a whole with grips, is kept only in the general config. It is read from settings but has no setter. The display settings that canvas code uses cannot tell grip handling whether groups turn as one. The option should live with the other display settings so grips can follow it.

Today the display settings class holds display-facing options like colour graphics, grid spacing and snap-to-grid. Group rotation sits apart as m_groupRotate in Config, set in setDefaults and loadOptions and exposed only by a getter. The canvas is gaining grips: updateGrips, repositionGrips and a GripSet it owns. It probably needs to know whether the selection group is gripped as a whole, and the display object is the natural source. So I add isGroupRotate and setGroupRotate next to setColorGraphics, with a member that defaults to false. Config stops owning its copy and forwards to display(). That leaves one owner and no second copy to fall out of sync.

Config also has to change. setDefaults calls display().setGroupRotate(false), and loadOptions routes the "config/groupRotate" read through that setter. The comment there still says the value has no setter. That is now wrong for the stored value, though Config still has no public setter of its own, so I should reword it. A test should check three things. The default is false. Loading true from settings makes both Config::isGroupRotate and display().isGroupRotate report true. setDefaults resets it to false.